DocManager reports new views and used files through single std::function callbacks set by setter. Only one listener can attach, and it never disconnects with its owner. DocManager should announce these events to any number of listeners, the same way the frame and views do.

Right now CreateWindow calls m_viewSetup on each new view if one is set, and FileUsed calls m_recentHook with the path. COrvaneApp installs both through SetViewSetup and SetRecentHook. Each slot holds one callback, and a second setter call quietly replaces the first. The lambdas capture this and have no tie to the app's lifetime. The app is also moving its frame and view hooks (close query, drop handler, graph and readout) to connections on closeRequested, fileDropped, graphChosen and readoutChanged. DocManager is already a QObject, so signals fit better than keeping a few std::function members. FileDialog is different: it returns a value, so it stays a setter.

I'll declare viewCreated(COrvaneView&) and fileUsed(const QString&) as signals and emit them where the hooks ran. I'll drop the setters, the PathHook alias and the two members. viewCreated must be handled before showMaximized, so its connection has to be direct. A queued one would run after the window is shown and the first draw check would come too late. I'll note this on the declaration. The ViewSetup alias may now be unused and needs a look. A test should connect to both signals, check that viewCreated fires before the window shows, and check that fileUsed carries the path on open and on save.